When a supplier particular is too long for its cell even at the smallest legible size, the statement prints it cut and nobody is told. That lets a wrong invoice go out unnoticed. The preview should name the fields that were cut, and headless exports should report them as warnings.

PrintCommand::run and generate both call report.GeneratePages() on m_report->Report1. In run, the preview then attaches the printer and is shown modally. Nothing collects whether any text was cut. The report now records cut fields, each once, and clears that list when a render starts. The command has to copy the list after each generation, because the report form belongs to one printing only. I clear m_cutTexts before generating so that a throw from GeneratePages cannot leave the list from the earlier printing behind. In run I pass the list to m_preview->showCutTexts before ShowModal, and the label stays hidden when the list is empty.

The generate path feeds exports, and the headless code reads cutTexts() after each statement it appends or exports, so generate needs the copy too. The test exports once with a supplier name that is far too long and expects exactly the two field names, one for the 거래명세서 half and one for the 세금계산서 half. It then exports again with a normal supplier and expects an empty list, which shows the list does not carry over between printings.